The camera simulator can only misbehave when someone types a fault on its standard input. That makes it hard to check that clients survive bad devices over a long run: dropped connections, junk on the RTSP stream, pages that never finish. I want the sim command to take options that set up a fault schedule, either a fixed rotation or a seeded random one, with a period, a hold time and an optional total count. It should print each fault as it fires and clears. Optionally it should wait until I type `faults start`. Typing `quit` should stop the simulator.

Today RunSimCommand parses the camera options, prints the banner, then loops until a stop is requested. In each pass it computes `left()`, the time remaining under `--seconds` capped at 60000 ms. It reads a standard-input line with a timeout of at most 200 ms and hands the line to ApplySimControl. Nothing happens on a timer, so every fault depends on a person typing it. There is also no way to end the run from the input except closing it, and closing input only stops reading, not the loop.

The fault machinery itself (FaultSchedule, FaultScheduler, FaultInjector, and the shared FaultOptions parsing with its help text) sits outside this file. I only need to wire it in. The other side is changing to match. RtspServer gains SendGarbage, and the clients now note skipped bytes and cut replies, so the injector probably drives faults of that kind. In Parse I offer each argument to TakeFaultOption first. If it takes the argument I continue. If it declines but fills `error`, that error must fail the parse rather than fall through to the "unknown option" path. After the loop, CheckFaultOptions validates the combination.

I could run the schedule on its own thread. The main loop already wakes on bounded waits, though, so I drive it from there. At the top of each pass RunDueFaults applies every step the scheduler reports as due and prints "fault N: kind" or "cleared N: kind". If the injector fails, it appends the injector's error. Printing holds the same `printing` mutex the control replies use, so lines do not interleave. I then shorten the wait to the scheduler's UntilNext. That value is optional: when nothing more is due, for instance after the count is used up, `value_or(wait)` leaves the wait alone. If the shortened wait comes out zero, I go around again, so the due step runs at once instead of breaking out as the seconds limit would. The seconds check still happens before the shortening, so a schedule never extends the run.

When the options ask to wait for start, the scheduler stays empty until the line `faults start` arrives, and its clock begins then. A second `faults start` only prints the acknowledgement again without restarting the schedule. If no faults were given, the line falls through to ApplySimControl as before. `quit` breaks out of the loop. It is checked before the fault line, so it wins.

The help text has to grow too. I split kHelp so that kFaultOptionsHelp prints between the option list and a tail, and the tail now mentions `quit`. The banner gains one line listing the kinds by FaultKindName. It says "random (seed S) about" or "in turn", then the period, HoldMs, and either "N in all" or "no end". The temporaries whose `c_str()` feeds printf live until the end of that call, so that is fine.

Tests should pin down several things: a bad fault option fails Parse with its own message; options that CheckFaultOptions rejects fail Parse as well; the loop never waits past the scheduler's next due time; the schedule is not created before `faults start` when waiting was asked for; repeated start lines do not reset it; and `quit` ends the run. An injector failure should appear in the step line rather than stop the loop.